A canned drilling cycle run in incremental mode (G91) currently stops conversion to absolute G90. The converter should handle such a cycle line instead. It should write the hole targets, R level and bottom as absolute values. A repeat count of L or K should become one written line per hole, so G91 drilling programs convert cleanly.

Today any line holding a cycle code, or running one while the cycle is on, counts as cycle-incremental and is refused. In G91 a cycle's plane axis words step from hole to hole, R is measured from the series' initial level, and the normal axis word is measured from the R level. A repeat count in L or K repeats the step. Absolute output cannot keep a repeat count, because G90 would drill the same spot again. So the cycle line has to drop the repeat word and its leading blanks, and each further hole needs its own line carrying only the plane axis words with their new targets.

I am declaring two writers beside write_unchanged_line in this header: one for the cycle line and one for each further hole. The cycle line must end with a line break whenever more holes follow, even when the input line has none. Only the last hole line copies the original line ending. The state side needs matching work. It must record the initial level, R and depth, move the plane axes again for each hole, and afterwards set the normal axis to the initial level (G98) or the R level (G99). Tests should cover K versus L, the blanks dropped before the count, a single hole, and a final line without a newline.